The test doubles for the window controls live in one shared testing header, and every test that uses them reaches straight into their public fields. Tests write rows, the selected index, check states and column widths directly, and they flip a flag to make inserts fail. This ties each test to how the fakes happen to store their state. Tests should talk to these fakes the way production code talks to the real controls, through an interface. The names should also say what each double does: record calls, play back scripted answers, or refuse inserts when full.

Today the entry-list tests build an EntryList on an InMemoryListControl and a FakeMessageBox from the shared fake-window header. They read `list.rows` as a vector of string vectors, overwrite `list.rows[0][2]` to corrupt a cell, and set `list.refuseInserts` to make InsertEntry fail. The command tests and settings tests do the same with `list.selected`, `list.columns[i].width` and `boxes.checks`. The fakes are plain structs with their storage exposed, so every test depends on that layout. Also, no single fake name says what that fake is for.

I plan to replace the header with one that offers doubles named for their behaviour. The list control becomes a memory-backed control with accessors: Rows(), SetCellText(row, col, text), Select(index), ColumnHeading and ColumnWidth. The variant these tests need, which can be marked full to refuse inserts, exposes a `full` flag and replaces `refuseInserts`. The message box becomes a scripted one, but it keeps `shown` with its `.text`, so the assertions on messages stay as they are. Other code could keep mutating public fields, but a shared surface of named operations lets the fakes change their storage without touching the tests. I am not wrapping `messages.shown`, because those assertions already read naturally.

In this file the edits are small. FullableListControl replaces InMemoryListControl, ScriptedMessageBox replaces FakeMessageBox, and `list.rows` becomes `list.Rows()`. The bad-cell loop now calls SetCellText(0, 2, bad) for each of "yes", "YES", "" and "Yes ". The insert-refusal test toggles `full` instead of `refuseInserts`. Other suites need matching edits. The command tests use Select() and SetCellText. The settings tests need a helper that rebuilds the six checkbox states from GetCheck, and they use ColumnHeading(3) returning nullopt in place of the column-count check. The clean-run tests use a recording status line read through Text(), a counting wait cursor and the plain memory list control. I still need to check every other user of the old header before I delete it.

The tests should keep pinning the same behaviour. New rows go to the top in their row form. Rows that can't be read back make GetEntry fail. A refused insert, plus deletes at index 5 and -1, each produce one of three reported messages and leave one row. A later delete at 0 empties the list. Any change in those outcomes would mean the new fakes behave differently from the old ones.